The same rule for turning a start URL and crawl settings into a saved-crawl setup is written out twice: once for the window's crawl document and once for the headless saved-crawl run. Each copy can drift, for example in which fields get carried or which program version is stamped. A new crawl should be described identically no matter where it starts.

Right now CrawlDocument::SetupOf copies the URL, link rules, max pages, iterations and PLOVIK_VERSION out of CrawlInputs. RunSavedCrawl builds the same CrawlSetup field by field from the HeadlessOptions' crawl settings before calling CrawlStore::Create. The two must stay in step, and nothing forces them to. I'll keep one builder that takes a URL and a CrawlSettings and put it beside RunSavedCrawl in the saved-run code. That way the headless path doesn't depend on the document class. The document's BeginCrawl passes inputs.strUrl and inputs.settings to it, and I drop the static SetupOf declaration and its definition. Making the headless code call CrawlDocument::SetupOf would be backwards, because it would pull window code into the CLI.

The document header needs to include SavedCrawlRun.h, and the function has to be declared in that header. I should check whether anything else calls SetupOf. A test should check that the builder carries every setting field plus the URL and version. It should also check that the window and headless paths write equal setups for the same inputs.